The no-display console test makes its own scratch directory under /tmp and only deletes it on its last line. When an assertion ends the test early, the directory stays behind. The test should clean up after itself on every exit path, the same way the other suites that need a temporary directory do.

Right now the NoDisplayTest calls mkdtemp on "/tmp/tarv-nodisplay-XXXXXX" and adds a trailing "/" to get root. It copies the console binary into that directory, runs it, and calls remove_all at the end. Any ASSERT that fails returns from the test before that call, so the directory is leaked. Nothing checks mkdtemp's result either, and a null pointer would go straight into std::string. The mail, TLS, files, profile and screenshot tests are all moving to a shared testing::TempTree helper, so I'll use it here too. I'll hold a const TempTree("nodisplay") for the whole test and take root from tree.Root(). That keeps the trailing slash the copy_file and image paths depend on.

The directory's lifetime is then tied to the object's scope. The manual remove_all and its error_code can go. I don't need a new test for this. The existing checks that the screenshots were rendered into the site's data directory should still pass as they do now.